A message sent to a perch whose poll was killed can go astray today. The registry row outlives the poll, its port may by then belong to another program, and the sender writes to whatever answers there. A sender also counts a message as delivered once the listener has read it, even if the receiving poll dies before printing it. And a sender that trickles bytes slowly can hold the receiving loop far longer than the intended limit. I want a message written only to a live listener of the same user held by the registered process. A receipt should mean the text was actually handed on. Otherwise the message should wait in the spool. Reading one frame should have a firm upper bound.

Right now the sender looks up the address and connects. Only a failed connect says anything about the row: then it removes the row if the pid no longer answers. The listener checks ownership of the sender's socket after accept(). The sender has no matching check on the listener. If a row is left by a killed poll and its loopback port has been reused, connect succeeds and the frame goes to an unknown process. On the receiving side, `await_receipt` treats an orderly close as Taken. The listener closes in order as soon as `read_frame` returns text, before anything is printed, so a crash in between loses the message while the sender has already dropped it. `read_frame` passes `kFrameIdleTimeout` to every poll in `read_exact`, so each arriving byte restarts the 2000 ms wait.

For the sender I want an explicit check before connecting. It asks the kernel, through the sock_diag helpers, which socket listens at the registered address. It compares that socket's owner with our uid, and asks whether the row's pid holds that socket inode. I split this into `judge_listener`, a pure verdict over the lookup result, own uid, pid and a `holds` function pointer, and `check_listener`, which does the lookup. That way the decision logic can be tested without real sockets or processes. The three outcomes matter for the row. Dead (nothing listening, another user's socket, or the pid not holding it) lets the caller remove the stale row. Unknown, when the kernel cannot be asked, falls back to the spool but leaves the row alone. Just trusting a successful connect, as the code suggests now, cannot tell our poll from a stranger on the same port.

For receipts, the reset-on-close trick already used for refused connections (`SO_LINGER` with zero linger) extends naturally. I set it on every accepted connection, so any close, including the kernel's close when the process dies, is a reset. Only an explicit acknowledge after the text has been handed on closes in order. That gives a `Delivery` type holding text and connection, returned by a new `receive_until`. `refuse()` just resets, and dropping a Delivery unacknowledged also resets. `blocking_until` stays for callers that treat holding the text as handing it on, and acknowledges at once. `acknowledge()` has to undo the linger setting before closing. I still need to confirm that in the implementation. The header comments and the `Receipt::Taken` description change to match.

For framing, `read_frame` computes one end point and `read_exact` polls with the time left, clamped at zero. The whole frame then has `kFrameTimeLimit`, no matter how the bytes arrive. Since a zero wait may still find data already queued, a frame that is complete at the limit can still be read.

Other pieces move with this. The sender's `try_tcp` needs the pid lookup first, and a process that does not answer counts as Dead without asking the kernel. It removes stale rows through a remove that probably checks the address and pid still match, so a freshly re-registered row is not removed by mistake. The header needs `sys/types.h` for `uid_t` and the sock_diag header. Every send now pays for the check, so a benchmark should compare it against the registry lookup every send already makes.

Tests should cover `judge_listener` for each case: no listener, lookup error, foreign uid, our uid with the pid not holding the inode, and our uid held. They should check that a receiver dropping or refusing a Delivery gives Refused while acknowledge gives Taken. They should also check that a sender dripping one byte at a time within the old idle window still hits TimedOut near the whole-frame limit.